The shared number formatting still goes through C stdio. Its scientific step uses the process locale, so under a locale with a comma decimal point the rounding and digit extraction can go wrong. Other parts of the project also need plain dot-decimal text: the English CLI wording, the watch timestamps that are formatted with `%7.1f` today, and the new simulator bench range messages. Each of these currently builds that text its own way. I want number text that never depends on the locale, with dot-decimal formatting and strict dot-decimal parsing available from the common number-text code.

FormatNumber currently prints the value with snprintf "%.*e" at kSignificantDigits - 1 decimals, then reads the exponent with atoi and collects digits by skipping only '.'. snprintf follows LC_NUMERIC, so under a comma-decimal locale the separator would land in the digit string and corrupt the result. I want std::to_chars with chars_format::scientific at the same precision. It gives the same rounding to 15 significant digits and never consults the locale. I'll build the string_view from the returned ptr rather than relying on a terminator, because to_chars does not write one.

The exponent then comes out as e+NN or e-NN. std::from_chars does not accept a leading '+', so I strip it myself before parsing into an int. That removes the last need for cstdio and cstdlib here. After that the digit handling downstream is unchanged.

Other code keeps swapping kDecimalSeparator for '.', and EnglishNumber does exactly that. So I'll move that into a common FormatDotNumber, and EnglishNumber and the bench reader's range refusals can call it. The watch report needs one decimal in fixed notation, so I'll add FormatFixedDot on to_chars fixed. A very large double with many decimals might not fit the 400-byte buffer. In that case it falls back to FormatDotNumber instead of returning garbage. The caller pads to width 7 itself, as %7.1f did.

For the reverse direction, ParseDotNumber uses from_chars with chars_format::general. It rejects empty input, trailing characters, and non-finite results. from_chars already refuses leading whitespace and '+', and "inf" or "nan" parse but fail the isfinite check.

Tests should pin down a few things. FormatNumber output must stay identical under a comma locale, including values whose rounding bumps the exponent, such as 9.999999999999999e4, and negative exponents. FormatFixedDot(1.25, 1) and huge values need checking, along with the padded stamp width. ParseDotNumber should accept "1.5" and "1e3" and refuse "", "1.5x", "+1" and "inf".